The puzzle maker tests and the checker tests each carry their own private copy of the same helper that reads a whole file into a string as raw bytes. The two copies are identical, so any fix or change in behaviour has to be made twice, and a third test file would likely add a third copy. I want that byte-reading helper to live in one shared place that every test file can include. The tests should keep asserting exactly what they assert today, byte for byte.

Right now this test file defines, in its anonymous namespace, a readAll function that opens a path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The checker test file has an identical readAll in its own anonymous namespace. Both suites lean on it heavily. Here readMade uses it for the description, bundle and solution files. The same-seed test compares the four generated files across directories with it. The Windows-1252 description test uses it, and the numbering test uses it to confirm that a picture_2.TXT it should not touch keeps its bytes. The checker side uses it in its lines helper and in the fault lambdas that truncate or corrupt PICTURE_2.gif.

The need is plain duplication. Nothing is broken, but two copies of the same code drift over time, and the binary mode is the detail that matters. If one copy ever lost std::ios::binary, CR LF checks like crlfLines would start behaving differently per platform, and that would be hard to spot. One definition removes that risk.

I'll put a readBytes function in a shared test header, fixtures.h, include it from both test files, and drop the local copies. I'm choosing the name readBytes over keeping readAll because the tests care that the bytes are exact, and the new name says so. Doing it now, while the rename touches every call site anyway, is cheaper than later. I considered leaving writeAll in the checker file alone, and I will. It is only used in the checker file, so moving it isn't needed for this. The shared helper probably belongs in the test-only fixtures, not in the maker library, since production code doesn't need it.

Edge cases: the shared version must keep binary mode and return an empty string for a missing file, as the stream-based version does today. The numbering test's before/after comparison on picture_2.TXT depends on that read being stable. Since the helper sits in a header, it needs to be inline, or declared there and defined in a compiled source, to avoid multiple-definition link errors once two test translation units include it. I also need the test build to compile that fixtures file if it has a source part, and both test targets need to see it on the include path. After the change, the <fstream> and <sstream> includes in this file are still used by std::ofstream and the crlfLines splitting, so I'm leaving them in.

Beyond that, nothing in the tests' logic moves. crlfLines, readMade, the QImage loads of the outline and mask, and all the EXPECT_EQ and EXPECT_NE checks stay as they are, with only the reader's name changing at each call.

For verification, the existing suites are the test. The same-seed test, the description encoding test with "Citt\xe0 d'\xe8", the overwrite test, and the checker fault table (lengthPastBundleEnd, pieceDoesNotDecode) all depend on exact byte reads. If they pass unchanged, the shared helper behaves the same as the old copies. No new assertion is needed beyond confirming that both files build against the single definition.